In the explore window, a Ctrl+click on a plot starts a run from that point, but the run only goes forward. Users also want a way to see where the trajectory came from. A Ctrl+Shift+click should start the same run and also draw its path backward, dashed, with the legend saying how far back it reaches.

Today the ExploreView header documents the gestures: the wheel, drags, double-click, keys, a click that marks the nearest sample, and a Ctrl+click that starts a run. The view reports clicks through the clicked and ctrlClicked signals, and the window connects ctrlClicked to runFrom. Nothing lets a user ask for the backward direction. The view should not decide what a run is, so I am giving it one more signal, ctrlShiftClicked(QPointF), next to ctrlClicked. I am also extending the class comment so the gesture list stays complete. The gesture code has to report a CtrlShiftClick outcome, and mouseReleaseEvent has to emit the signal for it.

In the window, runBothWaysFrom reuses runFrom. If a new run appeared and the view is not the error view, it asks the worker for the backward track. The legend gets a note with how far back the track goes, but only while the tracks' generation matches the model's. Tests should pin down three things. Ctrl+Shift+click adds exactly one run. No backward track is asked for from the error view. The Solution legend only names a backward track that matches the current runs.